`GDM_Find` can give answers that disagree with the stores. It reads from a cache that only `GDM_Add` and `GDM_Remove` keep current. A caller that keeps a view from `GDM_GetMap` (or the server or class map), calls other store functions, and then erases or replaces an entry through that view can get the old object back from `GDM_Find`. The header has to warn about this, and every caller has to remember the warning.

Wanted: lookups always reflect exactly what the store maps hold, however those maps were changed, and the header no longer carries that caveat.

Today each `ObjectStore` keeps an `unordered_map` from (server, class, ID) to `weak_ptr<CNameObject>` beside its ordered maps. `Add` and `Remove` update it. `Find` checks it first and falls back to `FindOn`, refilling the index on a hit. Handing out a mutable view through `GetMap`, `GetClassMap` or `GetServerMap` clears the index, on the theory that writes through the view cannot be tracked.

Clearing happens only at hand-out time, and that is not enough. A caller can take a view, call `Find` (which refills the entry), and then erase or overwrite the entry through the view it still holds. The index still has the old `weak_ptr`. If something else keeps that object alive, `lock()` succeeds and `Find` returns an object the map no longer contains. The header comment admits this and tells callers to use `GDM_Remove` or `GDM_Add` instead. That puts the burden on every user of a live view, which is the wrong trade for a speed-up.

I considered keeping the index and validating each hit against the maps. That check costs the same ordered-map lookup the index was meant to avoid. Handing out views that report writes back to the store would change the public view types. The plain answer is to drop the index. `Find` then asks `FindOn` for the named server and walks the other servers in ascending order as before. It can be `const` again. With no index to invalidate, the `m_index.clear()` calls in the view getters and in the destructor go away. The destructor keeps swapping the server map out so that an object's destructor still sees a valid, empty store. `Add` keeps its fast path for a new greatest ID through `emplace_hint` at the end. The duplicate case still keeps the existing object and writes `m_duplicateLine` through `OutputDebugStringW`, now checked from `try_emplace(...).second` directly. `StoreKey`, `StoreKeyHash`, the `Index` helper and the `<unordered_map>` include all go.

The read-only views, `GetReadOnlyMap` and `GetReadOnlyServerMap`, and their exports `GDM_GetReadOnlyMap` and `GDM_GetReadOnlyServerObjMap`, probably existed so that readers could look without clearing the index. With nothing to clear, the mutable getters serve readers equally well, so I am removing both functions and their header declarations. The header comment on live views shrinks to its first sentence: entries are created when missing, so the result is never null.

The removal has a cost. `GDM_GetReadOnlyMap` returned null for a missing entry and created nothing, while `GDM_GetMap` creates empty entries. Every caller of the two removed exports still needs a look. Callers that only read one ID map probably fit `GDM_GetMapCopy`, which creates nothing. Callers that walk the whole server map can move to `GDM_GetServerObjMap`. Any caller whose logic relied on "null means absent" has to be rewritten, not just renamed. Lookups also lose the hash fast path and pay for the ordered-map walk every time. I accept that for correctness, but hot callers of `GDM_Find` should be watched.

Tests should pin down that `GDM_Find` reflects writes made through a view: an assignment through `GDM_GetMap` is found, and the server map shows the same object. The sharper case is the one the old design missed. Call `GDM_Find` so the entry would have been cached, then erase or replace it through a view taken earlier and still held, while another owner keeps the old object alive. `GDM_Find` must then return nothing or the new object. The existing tests should keep passing: duplicate `Add` keeping the first object, `Remove` leaving empty entries, and copies staying independent of the store.